This column header doesn't match the project's formatting style. Some declarations run past the line-length limit, such as the one-line TBiDiMode enum and the ComputeHeaderLayout declaration, and there is a stray double blank line after the column option constants. Please bring the header in line with the style the rest of the sources are being moved to, so formatting checks stay clean and future diffs only show real edits. Behaviour, names and declarations must not change.

Right now the header declares TBiDiMode on one long line. ComputeHeaderLayout's parameter list is also split, but its first line is still over the length the formatter enforces. There is also an extra empty line between DefaultColumnOptions and the forward declarations of TVTHeader and TViewTreeColumns. Nothing here is functionally wrong; it is drift from the formatter configuration. The matching source file and the clipboard and drawing-context sources have the same kind of overlong one-liners and misaligned trailing comments, and they get the same treatment in the same pass.

I'd rather apply the formatter's own output than hand-pick wraps. Otherwise the next automatic run would reshuffle everything again. That is why the enum ends up one enumerator per line instead of a hand-wrapped pair, and why ComputeHeaderLayout breaks after useSortGlyph, with the output references on the continuation line. The one thing I need to be careful about is that enumerator order and the underlying std::uint8_t type stay exactly as they are. TBiDiMode values are probably written and read as raw numbers by SaveToStream and LoadFromStream, so any reorder would silently break persisted columns. Parameter order and constness of ComputeHeaderLayout also stay the same, so callers are unaffected. No new test is needed; a clean rebuild, the existing column streaming and layout tests passing, and a formatter check reporting no diffs are what should pin this down.